The favourites list loses entries it should keep and hides failures. When favourites are read, a preset on a drive that is not mounted right now, or a link pointing to one, is removed from the list for good, just as a preset that was really deleted is. A list of more than 4096 entries is refused outright. If saving the list fails, for example because the disk is full, nothing tells the user, and the heart can show a state that is not on disk. Favourites should be dropped only when they are known to be gone. Long lists should keep working, and save failures should be reported.

Right now loadFavouritePresets reads the file and runs keepFavourites over every key. Each key is tested with isKeptFavourite, and anything dropped leads to a rewrite through saveFavouritePresets while the lock is held. For a user file the check probably comes down to "does this file exist". A file that has been deleted fails that check. So does a file on an unmounted volume, and so does a symlink whose target sits on one. Since that check runs on every load, plugging in a drive after opening the plugin once is too late: those hearts are already gone from the file. saveFavouritePresets returns nothing, so neither the heart nor the load path can tell whether the write took effect.

For absence I want a test that is strict about what it counts as evidence. lstat on the path comes first. If it succeeds and stat also succeeds, the entry counts as absent only when it is a directory. If lstat succeeds but stat fails, the entry is a dangling link, and I keep it, because its target may just be offline. If lstat fails with ENOENT or ENOTDIR, the file is absent only when the folder it was checked against exists, is a directory, and can be read and searched. Any other errno means I know nothing, so the entry stays. An unmounted /media path therefore survives because its folder cannot be stat'ed. A missing file directly inside a readable preset folder is dropped. Simply leaving every missing key in place would be wrong, because then deleted presets would pile up in the list forever.

The 4096 limit used to live in the document-shape check, which meant a list with 4097 entries was refused as unusable. The limit is really about cost: checking for duplicates and sorting is quadratic. So the limit belongs in the manager as maximumFavourites. The first 4096 entries are checked and sorted as before. Anything after that goes into favouritesBeyondLimit unchanged and is written back behind the checked entries. isFavouritePreset has to consult both lists so that a heart on entry 14000 still shows. The shape tests drop their 4097-entry refusal and instead expect such a list to be accepted. The benchmark now takes the constant from the manager, and the copy constructor has to copy the new member.

For failed writes, saveFavouritePresets returns a bool, and I add reportFavouritesWriteFailure with the title "Unable to save favourite presets". When the heart's write fails, the user is told, and the in-memory list is reloaded from disk through takeFavouritesOnDisk, so the heart matches what was actually saved. The clean-up during load is different: nobody asked for it, so its failure is not reported. It calls writeFavourites directly, and the same entries will simply be dropped again at the next load.

Edge cases to keep in mind: a key that is a relative path such as "sub/Missing.preset", an entry that appears twice inside the first 4096, and a factory key while the factory XML is still empty (isKeptFavourite still accepts that). If the file is unreadable when the list is reloaded after a failure, the list ends up empty rather than stale.

The tests should cover the following. A mixed list keeps the existing file, the unmounted path and the dangling link, drops the deleted file and the relative key, and writes three entries. A write capped by a file-size limit produces exactly one report with the full message, leaves the heart off and the list equal to the file's contents, and does not change the file's bytes. A list of 15,001 entries loads 4096 checked entries, shows hearts on an early entry and a late one, and after one more heart writes every entry back plus the new one.